The speech code has two private "trim" helpers that disagree. One strips only spaces; the other strips spaces, tabs, CR and LF. Text is therefore judged blank, or cut down, differently depending on which path it takes. One visible result: a sentence that is only the comma's symbol code is not cleanly read as the word for comma. There should be one shared idea of what counts as blank, so that every speech path trims the same way.

In TTTS, Speak builds the HTS-encoded `queued` text and drops it when `Trimmed(queued).empty()`. That builds a whole new string just to ask whether anything is left. SpeakSingleCharacter also runs SingleCharacterKey's result through `Trimmed` before PlaySoundKey. `Trimmed` strips " \t\r\n". The local `Trim` in the label-building code strips only ' '. So the same input can count as blank on one path and not on the other. The new test suggests the comma's symbol code, "\x9D\x15", needs its trailing control byte trimmed before it is read by name. A space-only trim probably leaves that byte in place.

I would rather have one shared character-class header than widen one local copy. That header should give a whole-string blank test for Speak, which then no longer needs a temporary string, and a shared `Trim` for both files. I still need to check that the shared set covers at least tab, CR and LF, so TTTS does not regress. Keys like "che che" keep their inner space, since trimming only touches the ends. The test should pin that a lone comma code yields `GenerateLabels(" kAmA ", ",")`, that the labels are non-empty, and that `units` are consumed.